When some selected files are refused, the closing summary on stderr says only how many were left alone, e.g. "velmora: 2 of 3 selected files were left alone". Users cannot tell why. The summary should break the count down by reason, such as "(2 no date)".

The test runs the tool over three selected files, and two of them are refused. One of those has a date that does not exist, "2010-02-30 13.40". Today the run ends with a summary line, "velmora: 2 of 3 selected files were left alone", and the test checks that the tail of r.err equals that line passed through the lines helper. I want the summary to give the reason for each refusal, here "(2 no date)", so the line becomes "2 of 3 selected files were left alone (2 no date)". The code that prints the summary probably has to tally refusals by category as it goes. The dry-run path says it sums up what a real run would leave alone, so it probably needs the same breakdown; I still need to check.

For the test, I'd rather not rebuild the full expected line with its prefix through lines(). I check that r.err ends with the summary text plus the build's line ending: "\r\n" when testing_windows_build() is true, "\n" otherwise. That keeps the assertion that the summary comes last and pins the per-reason breakdown, without tying the test to the exact prefix.